When an LED's forward voltage rises with temperature and its thermal resistance is very high, the junction warms faster than the air can cool it, so it has no steady state. Today the forward-voltage estimate still returns a finite, made-up figure, and arrangements get planned on it. Such cases should instead be reported as incalculable, with no arrangement offered for that driver.

WarmedLedVolts now walks the junction temperature 100 times from ambient, each time setting T = ambient + d·I·V(T)·Rth, where V(T) = volts25 + c(T − 25). The comment assumes each step shrinks the error by d·I·Rth·|c|, a few hundredths. That holds only while d·I·Rth·c stays below 1. With a positive coefficient and a large Rth, the product reaches 1 or more and the iteration diverges. After 100 steps it leaves a huge or infinite junction temperature, or a value that is meaningless, and that gets passed on as if it were a voltage. The test case pins this with 2 mV/°C and 100000 °C/W: 3.8 at a CCR's 19 mA and 3.36 at an LM317's 16.81 mA.

The power is linear in T, so I don't need more iterations or a convergence check. I can solve the equation in closed form with h = d·I·Rth: T = (ambient + h(volts25 − 25c)) / (1 − h·c). That is exact in the stable case too. When 1 − h·c is not above zero, there is no physical steady state; a negative denominator would give a nonsensical temperature below ambient. In that case, or if the result isn't finite, I return +infinity; writing the comparison as !(cools > 0) also catches a NaN. I need to include <limits>. Callers will probably need to turn an infinite voltage into the "cifras incalculables" rejection; that still needs a look. The tests should check that both the CCR and the LM317 are rejected with that message.